The message line's palette and its command-line, message, warning and error colours are wired up by a dedicated entry in the startup and shutdown tables, gated on both the message line and marks being started. That couples message-line colouring to the marks subsystem and to table ordering. The colour hookup should belong with the code that owns it, so colours stay correct whichever subsystems a startup enables.

Today one kStart entry, gated on kStartMessageLine | kStartMarks, installs two hooks on g_windowLinks. repaintMessageLine pushes PaletteColour through ui::MsgLineSetPalette. messageColoursChanged copies the four MessageLineColours fields into ui::MsgLineSetColour. The entry then calls both hooks once. A matching kStop entry, run before the plain kStartMessageLine teardown that calls ui::UiRemoveSeams, puts back the WindowLinks{} defaults and clears the palette with nullptr. The gate looks odd: the palette has nothing to do with marks. Because of it, a startup with the message line but without marks probably gets no message-line colours at all. Keeping the setup as a table entry with a narrower gate would still spread one concern across two tables, so I am dropping both entries and letting the owning code install and remove the hooks itself.

Other files have to pick this up. That code must set both hooks and apply them once at startup, restore the defaults, and clear the palette on shutdown. The shutdown order matters. Today the clear happens before the seams are removed, and I have to check that the new teardown never leaves a dangling PaletteColour. A test should pin down three things. Message-line colours must match the ColorMessage-style settings right after startup. Changing them must reach ui::MsgLineSetColour. After shutdown, the palette must be null and the hooks must be back at their defaults, including when marks are not started.